When the simulator runs with a read limit and a TCP client sends past it, that connection is no longer read but stays open. The next client then goes unserved: it connects but gets no reply, so one test that injects the read-limit fault starves every test after it. A peer that simply closes its end of a stalled connection is not reliably noticed either. A client arriving after a stalled one should be served normally, and a stalled peer's close should still end its connection.

Once received_ reaches the limit, ReadSome logs the fault, clears reading_ and calls UpdateEvents, which then asks for no input events at all. From then on OnEvents only ends the connection on POLLHUP or POLLERR. When a TCP peer just closes its end, that usually shows up as POLLRDHUP (or readable EOF) rather than POLLHUP, so the stalled socket can linger. Meanwhile the listener is probably not watched while a connection is held, so a new client sits in the backlog and is never accepted.

I will handle both parts. In UpdateEvents, a socket whose reading has stopped asks for POLLRDHUP in place of POLLIN, and OnEvents treats POLLRDHUP like POLLHUP and POLLERR. Paused reading keeps asking for nothing, and pty or gadget endpoints without socket_ are unaffected. For the waiting client, I add a virtual OnReadingStopped hook, empty by default and called after reading stops. TcpEndpoint overrides it to watch listenFd_ again, and Accept calls DropConnection before adopting the new fd, so the new client replaces the stalled one. I prefer this to letting one connection hold the endpoint until its peer leaves, because a test client that never closes would still block everyone after it.

I need to check that DropConnection does no harm when there is no connection, which is the normal case in Accept. I also need to check that POLLRDHUP is available with the current feature macros. A process test should use a read limit of 16, send 64 bytes from a first client that stays connected, wait until 16 bytes have been received, then connect a second client and ask the firmware version. That second client must get a reply.